In the stream fuzz harness, a peer with a segment set cuts every receive down to that many bytes. A small segment therefore makes a long message body take a huge number of receives, so fuzz inputs burn their time on tiny reads. Length words and bodies should still arrive split into pieces, but long bodies should not need thousands of receives.

Today PeerRecv takes the bytes left in the stream, caps them at len, and then, whenever g_peer.segment is nonzero, also caps them at segment. Behave derives segment from bits 0 to 3 of the first input byte: 0 means no segment, n means 2^(n-1) bytes. With a one- or two-byte segment, every receive the service makes is that small. That is useful for testing how it reassembles a length word. For a long body, though, the number of receives grows with the body's length divided by the segment. Exploring deep inputs gets slow, and the stream side may also run into the budget.

I want to keep the splitting but apply it only to every other receive. A boolean cutNext on Peer, starting true, flips on each receive while a segment is set. When it is true, the receive is capped at segment; when it is false, the receive gets as much as len and the remaining stream allow. That still splits a length word or a body across calls. The uncut receive after a cut one can finish the rest of a body in one go. The flip is tied to receive calls rather than to whether a cap actually applied. Receives that are already short therefore still use up their turn, which keeps the pattern simple and deterministic.

Behave resets g_peer to Peer{}, so cutNext starts at true for every input. The field comments and Behave's description need updating. A test should pin down that receives alternate between cut and whole, with the first one cut.